A map whose viewport runs right to left or bottom to top, or whose draw rectangle does, is treated as a camera showing nothing. No input passes and nothing is drawn. Such mirrored setups should draw the map mirrored and map screen points to the mirrored positions.

CGUIMap3::CameraShows currently requires the initial viewport and the map draw rectangle to have a strictly positive width and height, along with a nonzero, finite m_fCurZoom. A rectangle whose left lies right of its right, or whose top lies below its bottom, has a negative side, so it fails the check. The map then acts as if nothing is shown. What the mapping actually cannot handle is a zero side or a zero zoom, because it divides by them. It also cannot handle a zoom that is NaN or infinite. A negative side only flips the direction.

So I relax the side tests to "not equal to zero" and keep the zoom tests unchanged. I'll note the reasoning in a comment. The ScreenToMap and drawing paths probably already work with signed extents, but that still needs a check. Tests should cover swapped left and right, an upside-down viewport, both at once, and a mirrored draw rectangle. In each case the draw rectangle's top-left corner should map to the viewport's left and top, and the centre should map to (400, 300). Rendering should still fill the draw rectangle and leave the background outside it.